The programs in this suite can't be relied on from the keyboard or with a screen reader. Today no test catches a window where a button, including the image overlays used as toolbar buttons, can't be reached with Tab, or where a screen reader gets no name for it. I want every program window and dialog (launcher, converter, cutter and others) to be checkable in one step: every visible, enabled button on the window's face is reached by tabbing and has a spoken name. Keyboard and assistive-technology users need this, and without a check it will quietly break again.

The shared test support holds process and install helpers, such as ForeignSox and waitUntil, but nothing that drives focus. Each program's test would otherwise write its own tab loop. I'll add one shared helper, keyboardProblems(QWidget*), that returns a list of readable problems. Each test then compares the joined list to an empty string, and a failure names the offending objectName. The helper activates the window and waits for it with QTest::qWaitForWindowActive, returning "window: not active" if that fails. It then presses Tab on the window's current focusWidget, falling back to the window itself, and collects every widget that gets focus. It stops when focus disappears or returns to the first widget reached, with a cap of 500 presses. I follow the window's own focusWidget rather than the application's, because a tool window counts as active together with its owner and the application reports the owner's focus.

After the walk I go through the window's child widgets. Each one that is a HoverImage or a QAbstractButton, visible relative to the window, enabled and belonging to this window (not a child dialog) gets two checks: was it reached, and does QAccessible::queryAccessibleInterface give it a non-blank Name. Some overlays are parked off the visible area and clipped away. Those are skipped when their mapped rectangle doesn't intersect the window's rectangle. Disabled buttons are excluded, so the launcher test enables all four Start buttons first. HoverImage needs its own accessible interface with the Button role, registered through a factory, or the name check will fail. That work lives in HoverImage.

The tests should pin down the launcher, the converter's main window, and the cutter's main window and settings dialog. Each returns no problems, and the tests also check that Return presses the focused button and Escape closes the dialogs.